Reading the common-names list and the OpenSSL config values loads the whole file into memory before looking at a single line. An overlong line in the names file is only reported after everything has been read. Both readers should go through the file one line at a time and hold no more than the current line. They should still enforce the existing whole-file size limit, and the names file should keep its per-line limit and current error wording.

Today `LoadCommonNames` and `ReadConfigValues` both call `ReadRegularFile` with their size caps and then split the returned string on '\n'. The names loader checks `kMaxLineBytes` only once it has the whole content. What I want is a reader over the same `OpenRegular` descriptor that hands out one line at a time. It refills a pending buffer, drops the consumed prefix, and fails as soon as the unterminated tail grows past the line bound, so it never has to read the whole overlong line first. The file cap must count every byte read, so I am pulling the bounded single read out of `ReadRegularFile` into a helper that both paths share, keeping its one-byte-over probe and the "larger than" message. An `ifstream` with getline would skip `OpenRegular` and could not bound a line.

Edge cases I need to handle: the bound covers everything before the LF, including a trailing CR, because trimming happens later. A final line with no LF gets the same bound. A trailing LF must not produce an extra empty line, matching the old `!rest.empty()` loop, and an empty file yields no lines. `LoadCommonNames` keeps its own "failed to read ..." wording, so the reader has to expose which line was over the bound rather than just returning its generic error.

In `ReadConfigValues` I will fill a local `ConfigValues` and assign it only at the end, so a read error partway through leaves no half-filled values. Tests should cover a line exactly at the bound, a line one byte over it with the correct line number, a CR counting toward the limit, an unterminated last line, and a file over the size cap.